The console lines the app prints still carry macOS-era wording: "Error: Failed to create event tap." and "Application triggering termination reset." These mean little to a Linux user. They should say plainly that Kestrune cannot read the keyboards, and that on quitting the keyboards go back to the desktop as they were. The wording should be kept in one shared place.

Right now handleTapCreationFailure builds its line from two literals. When the trust check passes and the reason is non-empty, the line is "Error: Failed to create event tap." followed by a space and the reason. Otherwise it is the bare sentence. AppDelegate::applicationWillTerminate prints its own literal as well. I want the wording to live in one header, base/ConsoleWords.h, under a consoleWords namespace. It will hold keyboardUnreadable() and quitting(), so the remapper, the delegate and any later caller share a single source. The ternary itself stays as it is. Only the base sentence changes, and the reason is still joined with one space. The print-once check against reportedTapFailure_ keeps working because it compares whole lines.

Several places depend on the exact text, so they all have to change together. The Linux input tap and fault tests and the remapper tests must expect "Error: Kestrune cannot read the keyboards.", with the uinput reason appended in the trusted case. The termination test and the command-line tests must count "Quitting: the keyboards go back to the desktop as they were." exactly once. The console header comment that quotes the old lines needs updating too. The ranTheEngine helper still matches "event tap" as a second alternative. That probably needs a look, since the new error text no longer contains that phrase.